The object store still offers a generic way to delete any class's rows. Depending on the engine it calls a per-table delete function on Postgres, deletes outright, or stamps a deleted-at time. Cards, holders and swipes are now kept through the ledger's own statements, so a generic delete that goes around those rules should no longer exist. The store should only load and save, and removing records should happen only where the domain defines it.

Today ObjectStore::remove works out the key values and returns early if there are none. On Postgres it calls arbeitsplatz.<table>_loeschen with the keys plus the session's context company. Without a deletedAtColumn it issues a plain DELETE. Otherwise it sets the deleted-at column to the current time, but only where that column is still NULL, so the first deletion time is kept. When the class has a companyColumn and the session has a company, it also limits the update to that company. These are three different meanings of "remove" behind one call, and none of them knows about the ledger. The ledger now records holder changes and swipes, in stempelung and kartenzuordnung, through its own statements. A row deleted or marked behind its back would leave that log inconsistent. I could teach remove about the ledger tables, but that would put domain rules back into a generic store. Dropping the operation is cleaner: save stays, and deletion belongs to the code that owns the meaning.

With remove gone, QDateTime has no use left in this file, so its include goes too. Other parts of the file, such as keyValues, keyCondition, placeholders and the company handling, need a look to see whether they are still used. I still have to remove the declaration from the header. I also need to find every caller, probably a generic delete action somewhere, and either drop it or route it through a domain path. The Postgres _loeschen functions may become unused and should be checked. A test should confirm the project builds without the operation. Tests that relied on generic deletion should clear tables directly instead, as the ledger tests already do.